Building a generic ASN.1 sequence one element at a time is quadratic today, because every added element re-indexes the whole content. A sequence with many children, such as a large extensions list, gets slow to build. Adding n elements should cost time proportional to n.

Right now `addElement` serializes the child onto the end of `value` and then calls `buildIndex()`, which probably rescans every element already in the content. Over n appends that adds up to n squared. Every later append lands at the old content length, so when the existing index already ends exactly at that length I can push that offset onto `m_offsets` and update `m_count`, with no rescan. I trust the index only in two cases. One is an empty sequence with no elements. The other is when the last indexed offset plus the value size that `der::valueSize` reports for that element lands exactly on the current length. If that check fails, or `der::valueSize` throws `CASN1ParsingException`, I fall back to the full `buildIndex()`.

I prefer this check over simply trusting `m_offsets`, because content that was edited directly or has trailing bytes could leave the index stale. I compute `at` before calling `toByteArray`, since the write changes the length. A test should build a sequence by many appends and check that `getCount` and each `elementAt` match what a fresh parse of the same bytes gives. It should also cover the first append into an empty sequence, and a sequence whose index does not reach the end, to show the fallback still produces a correct index.